The Windows test build hangs or misbehaves when it runs under Wine. The test server's stop does not wake connection threads that are blocked in a read, so shutting the server down can stall. Waiting for a peer to close can also spin until its time limit when the peer still sends bytes, for example a TLS close_notify before its FIN. The suite should run cleanly and end promptly under Wine as well as on Windows, so that Windows builds can be checked from a Linux host.

Today `Exchange::wait_for_peer_close` on Windows has no POLLRDHUP. It polls with WSAPoll and then peeks one byte with MSG_PEEK, and it counts a zero or error result as a close. If the peer sends anything before closing, such as a TLS close_notify, the peek keeps finding that byte. The loop then only sleeps and polls again until the limit runs out. Nothing reads this exchange any more, so I will read those bytes into a small sink buffer and drop them. When recv returns zero or less, the peer has closed. Because each real read drains the data, the sleep is no longer needed.

In `TestServer::~TestServer`, Windows calls shutdown with SD_BOTH on every live socket to unblock the connection threads. Under Wine, shutdown does not wake a blocking recv, but closing the socket does. So the destructor closes each socket in `live_fds_` and marks its entry `invalid_socket`. The hard part is ownership. The connection thread in `accept_loop` later closes its own socket, and a second close could hit a number the system has already reused. Under the same mutex, that thread will check whether its entry was marked `invalid_socket`. If it was, it releases the handle with `socket.release(ec)` instead of closing it. It erases the entry either way.

Other tests change with this: a skip under Wine for the Schannel trust check, and guards on Windows for executable bits and links in the archive tests. A test should show that a server with a client blocked mid-read stops promptly. It should also show that `wait_for_peer_close` returns true soon after a TLS peer sends close_notify and then closes.